A deep scan of an exFAT drive currently does nothing beyond the normal tree walk. It logs that exFAT volumes are not read yet, and at most runs carving. Folders that the directory tree no longer reaches, for example after the drive was reformatted, are never searched, so their deleted files go unlisted. The deep scan should handle exFAT the way it already handles FAT. It should look for folders outside the tree, leave alone the ones the walk already covered, and report how many files it found in them.

Right now `exfat_scan` takes only the component. It builds a `Scan` over the mounted `Volume` and walks live directories before deleted ones through a `DirectoryReader` for each. Nothing that walk reads is kept. The FAT path is different: `scan_drive` passes `&reached` to `fat_scan`, and `fat_deep_scan` then uses that set to skip folder clusters the tree already covered. With an exFAT deep scan added, the same set is needed from the exFAT walk, or every folder the tree reached would be listed a second time.

Each directory already goes through `DirectoryReader`, and it knows exactly which clusters it reads. So I give it a `RecordClusters` hook that adds each cluster it reads from then on to a caller-owned set, and passing null stops the recording. `Scan` keeps the pointer and hands it to every reader in `WalkDirectory`, for live and deleted directories alike. I don't collect from the entries myself, because working out cluster runs again beside the reader would duplicate its chain and contiguous handling and could disagree with what was actually read. `exfat_scan` takes the set as a pointer that defaults to null, so callers that don't want it can skip it.

Outside this file, `scan_drive` passes `&reached` for exFAT. `deep_scan` drops the "not yet" branch and sends exFAT to an `exfat_deep_scan` with the same recogniser span. Its final log line now tests for NTFS, so both FAT kinds get the "folders the tree no longer reaches" wording. One edge case is a deleted directory walked over clusters that live ones hold: whatever the reader actually reads still counts as reached. The test should format an exFAT image again over old folders, including one that spans more than a cluster. It should check that the deep scan lists and recovers every old file exactly once.